The registry path of a sync record under the ActiveSync key is assembled by hand in several places, including the replication object handler, the sync provider, the folder and the test bed. I want one shared way to name a record's key, so that every caller produces the same path and a later change touches only one spot.

Today ApplyInfoRecord builds the record key by joining kActiveSyncKey, a backslash and record.key. FinishWrite does the same with header->id.ToString(). The sync provider's SyncData and the test bed's RecordPath repeat that concatenation. TCvReplFolder::OpenRecordKey does it differently: it opens the root key and then calls OpenSubKey, so it returns nothing when the root is missing. Nothing makes these forms agree except matching by hand. I'll add one inline helper next to kActiveSyncKey that takes the braced identifier and returns the full path. Every caller will use it, including the test bed, so tests exercise the same path as production.

Callers keep their own choice of TRegKey::Create versus Open. Only the string is shared. The folder's switch to a single Open should leave its result unchanged, though I should confirm that Open with a nested path returns nullopt when either level is absent. Tests should check that a record written by FinishWrite or ApplyInfoRecord is found through RecordPath and through the folder's OpenRecordKey.